Opening a saved profile costs more memory work than it should. Today the whole sealed file is read into one buffer the size of the file, and the profile is decrypted over it there. So every byte of that large buffer is written once as the file arrives and again as it is decrypted. For big profiles that is slow and hard on the cache. Loading should write the plaintext's memory only once. It must still give back exactly the saved profile. Any file that is cut short, damaged anywhere or fails to authenticate must still be reported as unreadable.

Right now `SecureStore::read` opens the file and allocates a `QByteArray` of `file.size()`. It reads everything into that array, truncates it to what was read, and hands it to `Crypto::open`. That function checks the key length and the minimum and maximum size. It copies the tag out of the end, then runs `EVP_DecryptUpdate` with the same pointer as input and output, just past the nonce. It returns a `QByteArrayView` into the caller's buffer. The comments in both places say the aim was to avoid a second file-sized buffer. The cost is that the one big buffer is touched twice: once by the kernel filling it, and again by the cipher overwriting it. By the time the cipher reaches a region, that region is long out of cache.

My plan is for `open` to take the `QIODevice` and the sealed size instead of a byte array. It reads the nonce first and initialises the cipher with it. It then streams the ciphertext through a fixed 128 KiB piece buffer into a freshly allocated plaintext `QByteArray`. That piece is small enough to stay warm, so the large buffer is written only once, by the cipher. After the last piece it reads the tag, sets it, and calls `EVP_DecryptFinal_ex`. It returns the plaintext by value, truncated to what was written. Keeping the in-place scheme and just reading in chunks would still write the large buffer twice. Decrypting into a second file-sized buffer would touch even more memory. The piece buffer is the smallest change that removes the double write.

A single `read` call on a device may return fewer bytes than asked. So I need a small helper that loops until the requested length has arrived. It treats a return of zero or a negative value as failure. That helper is not what turns a file cut short into a clean `nullopt`: the size passed is the short file's own, so the bytes read as the tag fail authentication in `EVP_DecryptFinal_ex`. The size checks move to the passed size. Anything under `nonceLength + tagLength` is rejected. The upper bound now applies to the ciphertext length, `size - nonceLength - tagLength`, against `int` max, because that is what the `int` lengths passed to OpenSSL cover. An empty ciphertext still works: the piece buffer is sized to the smaller of the ciphertext length and the piece length, and the loop runs zero times. Plaintext is produced before the tag is checked, but nothing is returned until `EVP_DecryptFinal_ex` succeeds, so a failure never hands back partial text.

On the caller side, `read` stops allocating the sealed buffer. It takes `file.size()`, keeps the existing early "unreadable" check for a too-small file, and passes the `QFile` with that size. I want to open the file with `QIODevice::Unbuffered`. Otherwise `QFile` would probably copy through its own internal buffer first, which brings back an extra write. The result type becomes `std::optional<QByteArray>`, and the JSON parsing afterwards should only need the bytes, though I'll check it. The header needs a forward declaration of `QIODevice` and a rewritten comment describing the new contract. The implementation file needs `<QIODevice>`, `<algorithm>`, `<array>` and `<limits>`.

I should also look at any other callers of `Crypto::open`. The signature change breaks them at compile time, so the compiler will find them.

The tests need a profile large enough to span several pieces, for instance a business name of 400 * 1024 characters. One case checks that an intact file loads and round-trips to the same JSON. Another flips a byte at offset 300 * 1024, inside a later piece, and expects `unreadable`. The remaining two flip the last byte, which lies in the tag, and cut one byte off the end; both must also come back `unreadable`.